The event bridge's tests reach straight into the window transport's internal state. They read the pending-event queue and the post-id counter as public members. Because of this, the transport cannot reorganise or guard its own bookkeeping without breaking the suite, even though events can arrive from other threads. I want that state owned by the transport, with tests observing it only through a read-only view. The tests must still check the same things: how many events are pending, which id was issued last, and that failure paths leave nothing queued.

Today the tests check pending events by calling `queued.isEmpty()` and `queued.count()` on the transport. They work out the last issued id from `transport->nextId - 1`. So the container and the counter have to stay public fields, and the tests depend on their exact types. The bridge can be fed from another thread (`sendFromOtherThread`). Because of that, I probably want the transport to control every access to this state, which rules out leaving the fields open. In the window procedure, `bridgeWindowProc` unpacks the id from `lParam` into a local and calls `dispatchQueued` on the bridge.

I plan to hide the fields and expose two small read accessors: `queuedCount()` and `nextPostId()`. I prefer these over friend declarations or test-only getters for the whole container, because they say what the tests care about and nothing more. In the window procedure I send the unpacked id through a separate entry point, `dispatchThrough`. That keeps the window-message path apart from the `dispatchQueued` call the tests make directly. I still need to check that the two behave the same for known and unknown ids.

The assertions should keep their current meaning. After a post that fails with error 1400, whether because window creation failed or the window is gone, the pending count is zero and no copy is left behind. After one cross-thread send plus one `postEvent`, the count is 2, and destroying the tree drops both. `nextPostId() - 1` must still name the event just posted, which assumes ids go up by one per post. I should confirm that assumption holds.